Saving, "save as" and procedure editing for analysis methods all live inside the workbench main window. That code reads panel widgets and database rows directly, and it parses the additive back out of the status bar text. Worse, when the user edits a method's procedure text in the viewer and then chooses another method or reopens the procedure, the edits are overwritten without any warning. The method editor should become a self-contained part of the workbench, and it should ask before throwing away an edited procedure. Saving should behave as it does today.

Today `FrmMain::SaveMethod` positions the methods record set with `PositionOnMethod`. It writes the viewer's text as 过程 only when the viewer's owner is the current method, and it stamps 分析类别 with the analysis type string. It then calls `WriteTypeRow`. That function maps the type string to one of four type tables and filters or adds the row by 方法ID. It copies values straight out of `ui_->TxtP`, `Text2`, `Combo2`, `Text30` and the other controls. It recovers the additive by stripping "附加:" from status panel 4. If `Update` fails, it requeries and warns "方法已经存在,没有保存!". "Save as" repeats much of this and then requeries products and methods itself.

The lost edits come from `ShowProcedure`. Every time it runs, it reloads 过程 from the record and calls `SetRichText`, so whatever the user typed in the viewer is replaced. Nothing checks whether the document was modified. Choosing another method has the same weakness, because nothing tracks whose text the viewer holds beyond `OwnerMethod`. I want a single notion of ownership: the editor remembers the method whose procedure it loaded (`procedureOwner_`). `HoldsOwnProcedure` is true only when that owner, the current method and the viewer's owner all agree. That keeps a menu listing, which clears the viewer's owner, from ever being saved as a procedure.

I am moving all of this into a `MethodEditor` object that the frame constructs. It receives the shared parts (state, app state, panels, status), the catalogue tree, the parent window, and a callback to re-choose a node. I am not keeping it in `FrmMain` with tidier helpers, because the storing logic has no business knowing widget names. Each analysis panel fills a `data::MethodParameters` for its own type, through `Collect` on the titration and photometric panels and through `CollectGravimetric` or `CollectDrying` on the weighing panel. `data::MethodStore::Save` does the table choice and the row writing, and it returns `kSaved`, `kNoCurve` or `kFailed`, so the editor only maps those results to the existing messages. The analysis type becomes the `AnalysisType` enum. The additive now comes from `state.methodAdditive`, and after "save as" from `result.additive`, instead of from status text.

Some edge cases need care. `KeepEditedProcedure` prompts "分析步骤已修改，保存修改吗?" only when the viewer still belongs to the remembered owner and its document is modified. If `SaveProcedure` fails it shows "分析步骤没有保存!". `MethodChosen` leaves the viewer alone while it is visible and showing either foreign text (owner 0) or the same method. Otherwise it loads the new procedure and clears the modified flag. `SaveMethod` returns early when there is no analysis type or `curMethodId <= 0`. In "save as" I capture `HoldsOwnProcedure` before the dialog runs, because the current method id changes afterwards. If the viewer did not hold the old method's text, I load the request's procedure into it before handing ownership to the new id.

Other code has to change with this. The header keeps `NewMethod`, `SaveMethod`, `SaveMethodAs`, `ShowProcedure` and `MethodSaved` as forwards, and `MethodSaved` stops being inline. The menu actions (`save`, `saveAs`, `cancelNew`, `newMethod`) are reached through `actions_`, which the frame or the menu builder probably has to hand in. `NewMethod` no longer calls `ResetWorkbench`, so the frame needs a look to confirm it still resets before forwarding. `TvChem_NodeClick` should call `MethodChosen` with the loaded parameters, and `AddMethodNodes` moves to the catalogue tree with explicit arguments.

Tests should cover the following:
- `Collect` gives the right fields for each of the four types.
- A photometric save without a curve reports "未设置标线".
- Switching methods with a modified procedure prompts, and saves only on Yes.
- A menu listing in the viewer is never stored as a procedure.
- "Save as" stores the viewer's procedure under the new id and leaves the document unmodified.